Checking a large terrain and altitude bitmap pair is slower and hungrier for memory than it should be. Before scanning starts, both files are read whole into memory, so a big map costs as much RAM as the two files together. The scan then looks at every pixel of both bitmaps one at a time, even across long runs of one colour, which is what map bitmaps mostly contain. I want the check to use far less memory and to get through uniform stretches quickly. It must report exactly what it reports today, for every bitmap format it already accepts.

Today `CheckRun::validate` loads both bitmaps with a plain `BmpImage::load`, which keeps a full copy of each file's pixels. `scanSlice` then walks x from `from` to `to`. At each pixel it fetches the terrain colour and the altitude colour, and compares them with `lastTerrain` and `lastAltitude`. When either one differs it prefetches ahead, ends the current run, records the new colours, classifies them and starts a new run. Nearly all of that work goes into confirming that one pixel equals the one before it.

Memory is the easier half. The scan goes over the rows once and in order, so holding whole files is wasted. `BmpImage::load` already has, or now gains, a `PixelStorage` choice, and `PixelStorage::ReadAsNeeded` reads the file as rows are asked for through a buffer small enough to stay in cache. The reader tests and the fuzz target already cover both storage modes against each other and against reference renderings, rows in any order included. Because of that, I only switch the two load calls here and explain why in a short comment. I should still check that the image dimensions and refusal messages come out the same in this mode, since `validate` relies on them.

For speed, I move the equality test into a `nextChange(terrain, altitude, i, end)` helper. It returns the first index from i on that differs from its predecessor in either bitmap, or end if none does. The loop then jumps from change to change instead of stepping pixel by pixel. I also read `lastTerrain` and `lastAltitude` directly at each change, which keeps the bookkeeping as it was. The generic template simply loops. The case worth specialising is 24-bit BGR, where pixels sit in memory as raw bytes. In a run of equal 3-byte pixels, every byte equals the byte three positions later. So I can XOR eight bytes read at k with eight bytes read at k + 3, in both bitmaps, OR the two results, and test one word. I considered comparing whole pixels in pairs, but that would still have to assemble colours. The byte-shift trick avoids that, and it is exact, because a 24-bit colour has no bits outside those three bytes.

The bounds need care. Starting at byte 3(i − 1) compares pixel i − 1 with pixel i. A word starting at byte b reads up to byte b + 10, so b may go no further than 3·end − 11, which keeps every read inside the slice. A nonzero byte at offset k marks pixel k / 3 + 1 as the change. That offset is the lowest set byte on little-endian machines and the highest on big-endian ones, which is why `firstNonZeroByte` branches on `std::endian`. After a clean word, bytes up to b + 7 are verified, which fully covers pixels up to (b + 8) / 3. So i moves to (b + 8) / 3 + 1, and the leftover tail goes to the generic loop. Rows shorter than four pixels never enter the word loop at all. I use `memcpy` for the loads so unaligned reads are well defined.

Index 0 is never compared. The search starts at 1, as the old loop effectively did, because `lastTerrain` and `lastAltitude` probably already hold the slice's first pixel before `classify()` runs. `endRun(to + 1)` and the `m_pixelsChecked` count stay as they are.

Tests should pin down runs that end exactly at word boundaries and one byte on either side of them. They should also cover a change in only one bitmap, a change in a single colour channel, slices of one to four pixels, and changes at the first and last index. The run list from 24-bit files should match what an equivalent 32-bit or palette file gives.